Working out which Windows-1252 character a key types is done in several places, each with its own rules. The key-name code and course lessons do not skip dead keys or control characters the way the stats window does. Every caller should give the same answer for the same key.

Today KeyName reads `Symbols(place).Chars[0]` and runs it through `cp1252_detail::FromUnicode` to capitalise a letter. `CourseSession::NewLesson` does the same for the two keys of each slow pair. Neither one checks for a dead keysym or a control character. Only the stats window's file-local `ByteAt` helper does those checks, and no one else can reach it. So a course lesson could take a character that a pair's key never types on its own. I want that one rule to live on `KeyboardLayout`, with checks on the place and level bounds, so every caller shares it. The cost is a small member function rather than three near-copies.

In KeyName, a zero result (dead key, no character, no cp1252 byte) falls through to `CapText`, and only a–z is capitalised. The course code can then drop its own `from < 0` check, because the new function returns 0 for a negative place. The stats window's practise-character functions also move out. The new `keyboard/key_characters.h` include probably means they now live there, and their callers still need a look. Tests should pin down four things: a dead key gives 0 and its name comes from its cap, a letter comes out upper-case, out-of-range places and levels give 0, and course pairs skip dead keys.